The small-population correction from the Planning page is kept twice: once inside the analysis options and once as a separate copy on the results page inputs and on the report inputs. The two copies can disagree. Code or tests that change one copy leave the other as it was, so the line reporting whether the correction was applied, the prevalence intervals and the report's intervals may each follow a different setting. I want one setting that every consumer reads, so the results page and the report always show the same intervals.

Today `results_page_inputs` and `report_inputs` pass `planning` to `analysis::analysis_settings`, and then they also store it in their own `planning` field. The results page reads `in.planning` in three places: `correction_ticked` (from `csps1`), the `PrevalenceInputs` it builds, and the `ClusterPrevalenceCI` call for the MUAC bands. In the same function, `in.analysis` goes to `SG6_uebergabe`. The report does the same with its `all` inputs and the `#07` family through `prevalence_of_rows`. The analysis options probably already carry the correction as `population_correction`, since `analysis_settings` receives `planning`. That is still worth confirming. If it holds, each inputs struct has two copies. A test that does `in.planning = c.planning` changes only one of them, and nothing keeps the other in step.

I will not keep both fields and sync them in the constructors, because any later direct edit would split them again. Instead I will drop the `planning` field from `ResultsPageInputs` and `ReportInputs` and read `in.analysis.population_correction` wherever the correction is used. The header comments need updating so it is clear that the analysis options now hold the `csps1` correction. For the report, the comment should keep its point that its intervals must match the page's.

Other readers of `.planning` in other files will need a look. In the existing line-28 test, both the case setup and the "unticked" copy have to assign `in.analysis.population_correction`. The test should then check two things. First, the population-correction state reported matches the case. Second, when the correction is not applied, the count lines match those of an empty correction.